When several documents are open in the MDI frame, the Window menu gives no way to see or pick them. Classic MDI applications list the open child windows at the bottom of that menu, numbered with mnemonics, and check the active one. Choosing an entry brings that window forward, restoring it first if it is minimized. Users expect this from the application's MFC-style heritage, and without it there is no keyboard-friendly way to switch documents. The list should stay current each time the menu opens.

Today BuildMenu walks the MenuSpec, creates top-level popups, and records each one in m_topMenus. Each popup gets an aboutToShow hook that only refreshes the enabled and checked state of its existing actions through UpdateActions. Nothing in a menu reflects the set of open children, and a MenuSpec has no way to say which top-level popup is the Window menu. So the spec needs an extra field, windowMenu, holding the index of that popup. The real application menu sets it to 5, and the test's kDocMenu sets it to 1. In BuildMenu, when the index of the popup just pushed matches, I connect an extra aboutToShow handler, before the UpdateActions one, that rebuilds the list.

Rebuilding on each show avoids tracking child creation, destruction, activation and title changes separately. Whatever the menu shows is correct at the moment it opens. The items I insert carry a "childWindow" property, so each rebuild can find and remove only its own separator and entries. The menu's fixed actions stay untouched. Old actions go away with deleteLater instead of delete, because this runs from a signal. With no children there is no separator and no entries. The list stops after nine, so every entry gets a single-digit "&N" mnemonic. Ampersands in titles are doubled so they do not become mnemonics. The triggered handler holds a QPointer so a child closed in the meantime is ignored, and it calls showNormal first when the child is minimized.

The test should open two children, retitle one, emit aboutToShow, and check the numbered texts and that the active child is checked. It should then trigger the first entry, confirm MDIGetActive changed, and check that a fresh rebuild moves the check mark without duplicating entries.